Administrators who run Kavlento from scripts cannot find out at a glance whether backups are still being taken. The only tool today is `--denetle`, which reads every archive in full. I want a `--durum [GÜN]` option that reports the state without reading archives whole: the newest backup and its age, how many backups exist, the target, whether its disk is mounted, and the free space. It should exit with its own status when the newest backup is missing or older than allowed, by default 2 days.

A second problem is that an unattended backup that ignored a misspelled or misplaced option currently ends with 0, so the mistake goes unnoticed. It should still take the backup, but end with a distinct status.

The command-line reader recognises five exact option spellings: the help pair, `--hedef`, `--denetle` and `--sakla`. Anything else that is neither the launch code nor the unattended keyword goes into `unknownWords_`. `settle` refuses two different commands on one line, but its refusal text is the fixed string "--hedef ve --denetle birlikte kullanılamaz." That was true only while there were exactly two commands. The help text lists exit statuses up to 9.

I am adding a new `AdminCommand::Status`, spelled `--durum`, and teaching `isOption` and `optionName` about it. The day count is optional, so after `--durum` I take the next argument as the number only if three things hold: it exists, it is not another option, and it contains neither the launch code nor the keyword. Otherwise a line like "code --durum OtoRadizEv" would swallow the keyword as a bad number. When a value is taken, it must parse as an integer of at least 1. If it does not, the reader adds a problem that quotes what was given, just as `--sakla` does. `days_` defaults to 2, which matches the "(2)" in the help text.

Once there are three commands, the refusal in `settle` has to name the pair that actually clashes. `optionName` already maps commands to their spellings, so I build the message from `optionName(command_)` and `optionName(command)` instead of adding more fixed strings. The alternative, a table of every pair, grows with each new command for no gain.

For the new exit 10, the unattended path needs to know that something the administrator wrote was ignored. `unknownWords_` cannot serve as that signal. The host passes its own words, and Qt's options such as "-platform foo" must neither reach Qt nor count as the administrator's mistake. The administrator's options all begin with "--", so I also record unknown words with that prefix in a separate `unknownOptions_` list. `ignoresAnOption` is then true if `setAside_` or `unknownOptions_` is non-empty. This keeps the old warning about unknown words unchanged while giving a narrower signal. A bare "--" counts as an administrator's slip, and the existing test for that case should change to expect 10.

Outside this file, the shell has to dispatch `Status` to an admin routine that prints the state and returns 11 when the newest backup is absent or too old. `runUnattended` has to carry `ignoresAnOption` into its state, and also set the flag when a `--hedef` value is refused at run time. The real exit code is probably chosen where the run ends, and that still needs a look. The help text gains the `--durum` entry and statuses 10 and 11. I also widen two existing lines: status 1 now covers the screen not responding, and status 9 now covers a history line that cannot be read. Both reflect behaviour that I understand to be changing alongside this, and I should confirm that before finishing.

Tests should pin down the following. Running "--sakla=14", "--sakla 14x", a missing `--hedef` folder or `--denetle` beside the keyword each ends with 10 and still adds exactly one history entry. Qt-style words end with 0 and also take the backup. The earlier table entries switch from 0 to 10 where an option was ignored. `--durum` with no stored target ends with 11 and says "hedef: seçilmemiş". A unit test of the reader could also check a day value of 0 or a non-number, and that the refusal names both conflicting options.